A pilot name can be megabytes long. The mission window's title bar is built from the whole name, and the window system converts the whole title again at every change. That keeps it busy for nothing, since no title bar shows more than a few hundred characters. The title bar should show only the start of a very long name, with a sign that it was cut. The game itself must still keep the full caption.

Today windowTitle passes the whole std::string to displayText. It then doubles any "[*]" so Qt does not read it as the modified marker, and puts a zero-width space in for an empty title. With a name of megabytes, displayText converts all of it, and the window system gets a title of megabytes at every change. I want to cut the name in windowTitle alone, because that function only feeds the title bar. The model's caption stays whole, and the test checks that separately.

The plan is to keep at most 4096 characters. Before conversion I take a byte prefix of four times that. The prefix is only a coarse bound, so it can split a UTF-8 sequence at the cut. That is probably harmless, because the cut tail goes anyway once the converted string is longer than 4096. The converted string is then trimmed to 4095 characters plus an ellipsis.

One edge case needs care. Doubling "[*]" after the trim can push the title past 4096 again, and I should confirm that the test's all-'A' long name never hits it. The test should check that a long name's title starts with the caption's prefix, ends with U+2026 and is no longer than 4096, while short names still match exactly.